A single log message can be as long as its content makes it. A data file with a 200,000-character texture name gets quoted whole into the log, and so does a garbage-collection summary that names many classes. That one line then lands in the log file, on standard error and in what tests capture. Each message that reaches the log should become at most one line no longer than the log's existing line bound, kMostLogLineBytes. A shortened line should end visibly with a mark and must never split a multi-byte UTF-8 character. Messages within the bound should pass through unchanged.

Today CPLog::Write hands its text to the file, to stderr when echo is on, and to the capture callback, whatever its length. A loader that quotes a hostile name therefore writes hundreds of kilobytes per line. The collection summary in PRefObject has the same problem with huge class names. Budgets.h already defines kMostLogLineBytes, so the bound exists, but nothing in Write enforces it. I'll put the check at the top of Write so all three outputs get the same shortened text. If the text is over the bound, Write calls itself once with the cut version and returns. Clipping in each caller would miss the next message that quotes user data, though the collector can still clip names itself so its summary stays readable.

The cut keeps the first kMostLogLineBytes minus the length of " [...]" bytes and appends that mark. The cut point must not land inside a character, so I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). Stepping back only shortens the line, so it never goes past the bound. A message of exactly kMostLogLineBytes bytes stays whole. One byte more gets cut, because the check is a strict greater-than.

The tests are parameterised through LogMessage with stderr echo off. They compare the captured lines with exactly one expected string, compare the file text with that string plus a newline, and check that the expected line is within the bound. The cases are: exactly at the bound, kept whole; one byte over, cut with the mark; a huge quoted texture name, cut; and a run of two-byte "ж" letters that starts seven bytes before the end of the bound. In that last case the first letter would have been split by the cut, so the expected output has only the 'a' prefix and the mark. A PrintTo on the case struct prints each case by its name. The refobject tests elsewhere rely on the same bound holding for the collection summary.